Saving now sometimes reports, even when the save itself succeeds, that the safety copy could not be brought up to date. The fault-injection save test still assumes a successful save says nothing. Any such note fails the test, so a correct save that warns about its backup is treated as broken. The test should accept that one warning on a whole save, still require the save-failed message on a failed save, and allow no more than one message either way.

Right now SaveTold sets up a ScriptedResponder that expects exactly one Ok answer to the save-failed text. It requires the number of asked messages to be zero when Save returns true and one when it returns false. A successful save is supposed to be silent. That is no longer the contract: a save can complete and then fail to update its backup, and the user is told so with a message containing "安全のためのコピーを更新できませんでした". Under fault plans that hit only the copy step, the responder would see an unexpected message and the count check would fail even though the save is whole.

I would rather not add a second Expect to the scripted responder, because whether the copy warning appears depends on which write the fault plan hits, and a pending expectation would then be wrong in the other cases. So I give the responder a no-op handler and check what was asked afterward. I collect the request texts and require at most one. If a message was shown, it must contain the copy-behind text when the save succeeded, or the save-failed text when it failed. If no message was shown, that is fine only when the save succeeded. I match by substring so extra detail in the message does not break the test.